Several declarations in this header, like those in the rate and premium sources and the sweep test, run past the column width we now want. The trailing comments on the premium fields are also padded further than the rest of the code. Bring the header to the same width and comment style as the rest of the codebase, without any change in behaviour, so reviews and side-by-side diffs stay readable.

The header declares `ReadTermRatesNoRequal` and `ComputePremiumSchedule` with parameter lists that reach past the narrower column limit. The trailing comments on `YearPremium::base` and `tableExtra` sit in a wide padded column. None of this affects what the code does, but it disagrees with the wrapping now applied to the matching definitions, to `ReadStandardTermRates`, and to the long lines in the sweep test. This is probably one formatter pass over the whole project, so I want this file to come out exactly as the formatter would leave it. Hand-wrapping it differently would just get churned again on the next run.

So I rewrap both declarations so each continuation line stays within the limit and lines up under the first parameter. I keep every parameter name, type, order and the `interpolation = 0` default unchanged, so callers and the definitions still match. For the two field comments, I pull them in to two spaces after the longer of their two initializers. The text of the comments stays as it is. Because nothing semantic changes, no new test is needed. The existing premium and sweep tests should pass unchanged, and a compile of the definitions against these declarations confirms the signatures still agree. The separate move of the rider age limits in the source file is a distinct concern and doesn't touch this header.